The emergency bench still points the `daling --emergency` / `--emergency-stop` commands, and the standalone emergency command, at the program's channel by overriding XDG_RUNTIME_DIR with a private runtime folder. The commands no longer work that way: they find the running engine through the data folder beside their own executable. Run from the build tree, the bench's commands look in the wrong place and don't reach the engine under test, so its timings stop meaning anything. The bench should again drive the engine it starts, with both commands, on every run.

Right now the bench builds a copy of the system environment with XDG_RUNTIME_DIR set to `runtime.path()` and gives it to both the start and stop processes of each trial. The trials call `daling` and, if present, `alone` at their build paths. The commands now locate the engine through the process that holds the lock in `data/` next to their executable, so the environment override no longer has any effect. A build-tree executable finds the build tree's data folder, not the temporary home that the bench's engine locks.

The fix is to put each executable inside the home. Then its `data/` is the one the engine under test locks. I'll do this with a small `place` lambda over `homePath`. It takes the file name, tries `::link` first, and calls `QFile::copy` only if linking fails. A hard link is free when the build and the temporary folder share a file system. A copy works across file systems, though the sanitizer builds make it large. This needs `<unistd.h>`. The trials then get `place(daling)` and `place(alone)`, and both `setProcessEnvironment(env)` calls and the env setup go away. The whole-program test does the same through `TempHome::place` and drops its runtime argument, so the bench and that test now reach the engine the same way. A symlink might look cheaper, but a command probably resolves "beside itself" through its real path, which would lead back to the build tree. A hard link or a copy avoids that.

To check it, I'll run the bench and see that both trials start and stop the alarm. The command and paplay onsets should be recorded on every run rather than timing out.